The lag row in the benchmark report gives state-change lag steadily, after stray replies, and after a stall with its backlog, each at once and some seconds later. It does not say whether the poll driver's per-tick bound on replies dropped any replies in those phases. A low lag number could therefore hide lost replies. The row should also report how many replies the bound dropped in the strays phase and in the stall phase, and name the bound it applies, so readers can trust the lag figures.

Today `measureLag` builds one `LagRig` for the strays phase and a fresh one for the stall phase. It fills `LagResults` with lag readings and with the backlog the stalled recorder answered at once. `printLagRows` then writes those numbers with the "below 100 after strays and stall" criterion. The poll driver caps how many replies it handles per tick. Anything past that cap is dropped without a trace in the report. So a phase that looks fine on lag may have lost replies, and the report cannot show it.

The driver probably already keeps a running count of dropped replies. I'll add a small `droppedReplies()` accessor on `LagRig` that reads `link_->pollDriver().droppedReplies()`. The link is private to the rig, so the accessor is the clean way to expose the count. I'll record the count at the end of each phase, after the "later" lag reading, into two new fields, `droppedStrays` and `droppedStall`. Both default to zero and are `long long`, which matches a counter that can grow large.

Each phase uses its own rig, so each count covers only its phase. Nothing carries over from the strays into the stall. I'll print both counts in the lag cell beside the bound, `qz7::PollDriver::kMaxRepliesPerTick`, so the reader sees the limit that caused any drops. I'm leaving the pass/fail criterion as it is, because this is about visibility, not a new threshold. I still need to check that the driver's counter and constant exist and are public. A test should pin down that a stall whose backlog exceeds the bound gives a nonzero `droppedStall`, and that a run with no overflow reports zero.